The application-date stamp is printed by two separate pieces of code. The writer has its own date stamp for the ordinary forms. The certification requests and spurious confirmation papers (documents 21–26) carry a copy of the same logic in the shared request pieces, and that copy needs the application state passed in. Both read the ShinseiDayPrint setting, format the era date and lay out the era year, month and day. Any fix to one can miss the other. I want a single date stamp in the writer that covers both layouts, with no change to what gets printed.

The writer's `dateStamp(kind, col, row, columns, blankRow)` currently sets the current position and fore colour by hand and calls `s_.print` for each item. It prints the era name and pattern at (x, y), or "令和" plus pattern at the blank row. It then prints the three numbers in the input colour, each offset by `g_.x` of its column, and resets the colour to the form colour. The request pieces have `drawDateBlock`. It does the same work through `w.label` and `w.value` from outside the writer. It also supports `open`/`close` brackets around the era name, a separate blank column, and absolute number columns. So the two pieces share most of their logic, but the request version depends on `AppState` and `EraDate`.

My plan is a private `stamp(col, row, open, close, pattern, numberCols, blankCol, blankRow)` that uses the writer's `text` helper with `Ink::Input` for the numbers. The old entry point feeds it with empty brackets and numberCols of `col + c.year` and so on, which turns its relative offsets into absolute columns. It also passes blankCol = col and blankRow from `blankRow.value_or(row)`. A public `DateStampLayout` overload takes the request layout as it is, converting the UTF-8 strings once. I am choosing this over keeping `drawDateBlock` and routing the old stamp through it because the writer already holds `st_`, which lets the callers drop the `AppState` argument and the includes.

What still needs care is whether `text` with `Ink::Input` gives the same colour and position as the old `s_.print` path and the `w.value` path, and whether the old `kind` argument is still used somewhere else in the function. `JardLayout`, `TssLayout` and both spurious pages switch to `PageWriter::DateStampLayout` and `w.dateStamp`, and the header comment is updated to match. Tests should cover both forms, with and without ShinseiDayPrint: the era text, the blank position, and the right-six padding of each number at its column.